The serial link module currently has only a header include and no behaviour, so bytes arriving from a player's speed sensor over the serial port are never turned into a speed. Each device sends small framed packets carrying a 16-bit period count, and the game needs a revolutions-per-minute value per player. Frame parsing has to survive noise and partial reads across events, mark the player's link as alive when a good frame arrives, and reject implausible periods, so the bars, charts and watchdog behave correctly.

Right now the file is just the license line and the include of link/comm.h, so nothing is implemented for the port event handler to call. The frame is "<", a high byte, a low byte, then ">". The count is high*256+low, and each count is 8 µs. A sample frame of 0x03E8 is 1000 counts, which is 8000 µs, and that gives 7500 rpm. I'll parse one byte at a time with the position kept in a PacketState, because a frame can be split across two serial reads. A "<" always resets the position to 0, even in the middle of a frame. That lets the parser resync after garbage. The High and Low bytes are taken at positions 1 and 2. A frame only counts if ">" comes exactly at position 3, and only then do I clear linkSeen[port] to 0 for the watchdog. I cap the position at 4 so that a long run of junk can't overflow the 16-bit counter.

For the conversion, a count of 0 gives 0 rpm. A negative count, or a period below 3000 µs or above 60000 µs, gives -1. That way a glitch frame is dropped and never stored as a speed. Inside that window, floor(60 / (period in seconds)) is the same as the integer quotient 60,000,000 / period, so the double maths is harmless. ReadPort returns 0 for an empty input, matching the port_events rule that "nothing pending stores 0". Otherwise it returns the last valid rpm in the buffer, or -1 if there was none, which leaves the stored sample as it is.

Tests should cover these cases:
- A frame split across two calls.
- A "<" arriving in the middle of a frame.
- A ">" at the wrong position.
- The period boundaries on both sides.
- Count 0.
- Several frames in one buffer, where the last one should win.
- linkSeen is cleared only on a complete frame.